The test fixtures that need scratch directories derive them from fixed names in the system temp folder. When several test processes run at once, two can end up on the same directory and delete or overwrite each other's files. Each fixture instance needs its own scratch directory, whatever else is running.

Today `TempDir` and the opener fixture build their directory with `getNonexistentChildFile ("tavrin-drop", "", false)` (and "tavrin-opener"). That returns the bare name when nothing exists there, and a numbered variant otherwise. The name is predictable, and there is a gap between picking it and calling `createDirectory`. Two processes can both pick the same free name, share the directory, and the first destructor's `deleteRecursively` pulls it out from under the other. The opener fixture's sibling log file, named after the directory plus "-args.txt", collides the same way.

I'll switch to `juce::File::createTempFile`, which puts a random component into the name. The string I pass becomes the name's ending rather than a prefix, which is fine here. It only returns a path, so the existing `createDirectory` call still has to follow. The "-args.txt" sibling is still derived from the directory name, so it picks up the randomness too. The `RecordingOpener` fixture elsewhere has the same pattern and gets the same fix. Other fixtures that use `getNonexistentChildFile` probably need a look as well. A useful test constructs two fixtures side by side and checks their directories differ and both exist.